Several Pascal features in the script engine's code generator are wrong or missing, and they should behave the way Delphi does.

Assigning to a `var` parameter inside a routine does not reliably reach the caller's variable. `except` handlers ignore the class named after `on`, so every handler catches every error. Only `Exception.Create` is recognised, not the other predeclared exception classes such as `ERangeError`. Indexing a multi-dimensional array does not give the element's type.

The error messages should also match Delphi's. Passing a non-variable to a `var` parameter, giving a `var` parameter a default value, and naming an unknown exception class in a handler should each be reported as a compiler would report them, at the right position.

Today `variable()` turns every `Bind::Local` name into a `LocalNode`, and `assign` sends Variant and integral locals down the fast `AssignLocal` and `AssignLocalInt` paths, which write straight into the frame slot. For a `var` parameter that slot holds a reference to the caller's storage, so these paths probably either read the reference instead of its target or overwrite the reference itself. I want one predicate, `isReference(slot)`, that is true when the current routine exists, the slot is below `paramCount`, and `byRef[slot]` is set. Reads of such slots become a `RefLocalNode`. Writes skip both fast paths and fall through to the general assignment. I set `hasVarParams` on `RoutineCode` while copying `byRef`, so the runtime can probably cheaply tell whether a frame needs reference handling. That needs checking on the VM side.

Exception handling needs the class. The parser now keeps `on` names as `classSym` and `className` along with their position, and records `hasElse`. In codegen I resolve each handler through `findExceptionClass`. If the name is unknown, I fail with "Undeclared identifier: '<name>'" at the class token. A handler variable can be a local that is itself a `var` parameter, so each handler also records whether its slot is a reference, using the same predicate. A bare `except` with no handlers, or one with an `else`, must still catch everything, so `catchAll` is true when the handler list is empty or `hasElse` is set. On the raising side, `Exception.Create` generalises to any name that `findExceptionClass` accepts, and the node carries the class. The runtime errors elsewhere now carry classes too, so `on EDivByZero` can actually match a `div` by zero.

The parser now rewrites `array[a..b, c..d] of T` as nested arrays. That breaks the static-type code for indexing, which only looked one level down and only when there was exactly one index. Instead I walk `element` once per index and stop if the type stops being an array. I assign `stype` only if the walk consumed every index. If there are more indexes than array levels, I leave whatever was set before, for example the `Char` rule for strings, rather than guess.

When an argument to a `var` parameter is not a variable, the current message is "Variable required", reported at the whole argument. A compiler says "Variable identifier expected" and points at the start of the expression. So I descend through `kids[0]` of Binary, Index, Member and Call nodes to reach the leftmost sub-expression, and report there. The descent stops at any other kind, or when there are no children.

A default value on a `var` parameter makes no sense, because there is no caller storage to refer to. While building defaults I reject it with "Default parameter '<name>' must be by-value or const" at the routine's line and column. This happens before the default expression is generated.

Tests should cover these cases:
- A procedure that increments an integer `var` parameter and assigns a variant `var` parameter, with the caller observing both changes.
- An exception handler whose variable is a `var` parameter.
- `on EDivByZero` catching `1 div 0`, while a range error raised inside the same `try` propagates.
- A bare `except`, and an `except` with only `else`, each catching everything.
- An unknown handler class, checked for its message and position.
- `ERangeError.Create('x')` raised and caught by class.
- `a[i, j]` on a two-dimensional integer array used in integer arithmetic.
- `f(x + 1)` against a `var` parameter, checking the message and the column of `x`.
- A default on a `var` parameter being rejected.